The archive cleanup code still deletes files with the ANSI call and gets temporary names from GetTempFileNameA. It fails in folders whose paths are too long, or whose names end in a dot or a space. Temporary archive creation, stale-file cleanup and deletion should reach the right file in those folders, like file streams already do.

Right now the stream file keeps its own private CreateFileAny in an anonymous namespace. It picks CreateFileA unless NeedsWidePath says the path is too long or has a name ending in a dot or blank, and then it uses CreateFileW with LongPathW. Other code can't reach it. So the archive code still calls DeleteFileA and FindFirstFileA directly, and it uses GetTempFileNameA. That function cuts its answer at MAX_PATH bytes, which can name another file when the folder has multi-byte characters. I'll move CreateFileAny into the shared path helpers and declare it in the header next to DeleteFileAny and MoveFileAny. TFileStream keeps calling it unchanged; it just stops defining its own copy. I'll also check that the stream file includes the helpers header.

I'd rather share one helper than add more local copies, because NeedsWidePath's rule should live in one place. The temporary name will be made by trying CREATE_NEW on numbered names. It retries only on file-exists errors and gives up on any other error. Tests should cover a folder name ending in a dot, a path near MAX_PATH, and a clash on an existing temporary name.